The score history canvas gains a column every round, and each time it widens, the canvas takes a fresh pixel buffer that the kernel must back page by page on the first writes. A canvas whose growth is expected should grow within memory it already has.

Today ResizeBuffer keeps the old buffer only when the size is unchanged or when it shrinks and ShrinkBgraNearestInPlace succeeds. Any growth falls through to ResampleNearest, which always returns a new vector. The history in AdvertBar::DrawHistory grows by one column per round, so every round it pays for newly backed memory. I'll let a caller reserve room ahead with ReserveBuffer on CanvasObject. That call replaces the buffer with one that has the larger capacity, with every byte written so its pages are backed, while keeping the logical size and the pixels. A plain vector::reserve would not touch the pages, so it would not help.

For a grow in both dimensions, ResizeBuffer then reuses that capacity and scales in place with a new GrowBgraNearestInPlace. It walks rows from the bottom up and gathers each row into scratch, because a row may overwrite its own source. If the in-place grow is refused, the buffer is filled with 0. A resize that is wider but shorter still goes through ResampleNearest. DrawHistory reserves room ten rounds at a time, capped at kMaxRounds. Tests should pin two things: the buffer pointer is kept while growth stays within the reserved room and changes past it, and the pixels always match ResampleNearest.